The sky menu test that checks how menu values set the distribution and general type is a long run of repeated apply-and-expect lines. It checks the general type only at some steps, and a failure does not say which menu value caused it. It should be compact, check both fields after every value, and name the failing value.

Today ValuesSetDistributionAndGeneralType applies values 6, 7, 18, 2 and 21 one by one, each followed by hand-written expectations. After 6 it checks only the distribution, and after 7 it checks both fields. I want a small table of value, expected distribution and expected general type, walked in a loop. Each step then asserts both appState.distribution and appState.generalType, with the value streamed into the failure message. This matches the table-driven style I am using in the keyboard and argument tests. I am not splitting it into separate TESTs because the steps depend on each other: the state carries over from one value to the next.

Two edge cases matter. After 6 (TURBID) the table expects general type 11. That relies on the default general type in AppState being 11, which I still need to confirm. The step with 2 (CLEAR) must keep the earlier general type of 11. I keep that note as an inline comment next to that row so the intent is not lost.